Failure messages that echo back text the user typed or read from a file include that text raw. When the text holds control characters, such as a carriage return, newline, tab or other non-printing byte, the message breaks across lines or shows garbage, so the user cannot see what was actually wrong. This affects the "typed" form of a value, the quoted input, the part name, a bad month, and the other-star name in the table check. Control characters should appear escaped and visible, while ordinary printable text, including non-ASCII bytes, stays exactly as written.

Right now `words_of` builds several strings from `why.text` and `why.part`. Only `quoted` goes through `text_escape`, which escapes every byte it treats as special: it handles `\r` and `\n` and then goes on to other bytes. `typed`, `given` (through `typed_quote`), `part`, and the raw uses of `why.text` in `month_not_a_month` and `table_other_star` copy the text in unchanged. A stray carriage return or newline in a month field or star name therefore ends up inside the message and breaks it.

I don't want to run all of these through the full `text_escape`. `typed` exists to show the text as the user wrote it, so multibyte Japanese text has to come through intact, while `quoted` keeps its fully escaped form. What I need is a milder mode. I'll give `text_escape` an `escaped_bytes` selector. Under `escaped_bytes::controls`, any byte at 0x20 or above other than 0x7f is copied through as is, and only C0 controls and DEL go on to the existing escaping. That keeps one escaping routine. The default presumably stays full escaping, so `quoted` and other callers keep their current behaviour. The enum and the default argument have to be declared in the header, and that declaration still needs a look.

I'll compute `text` once as the control-escaped form of `why.text` and use it for `typed`, the month case and the table case. For `given` I escape the result of `typed_quote(why.text)`, not the raw text, so whatever quoting `typed_quote` adds survives untouched. Printable characters in that quoting pass through, and controls are rare there. `part` gets the same control escaping. The `aavso_number_too_long` case still uses raw `why.part` and `why.text`. I'm leaving it alone here, but it probably deserves the same treatment later.

Tests should pin down a few things. A month text holding `\r` or `\n` comes out as a visible `\r` or `\n` in both languages. A tab or another control byte, and DEL, come out escaped in whatever form the full escaper already uses. Bytes 0x80 and above, such as UTF-8 Japanese, stay unchanged in `typed` and `part`. `quoted` output is exactly what it was before. And text made only of printable characters produces the same messages as today.